Saving the binary form of an ex-ini file, like other saves that write many small fields, currently routes its writes through a separate gathering wrapper instead of the target stream. While the save runs, the target stream probably does not see its own pending writes: Position, reads and seeks on it may not match what has been written. Anything that writes to the target directly, such as a nested save, can also end up out of order with the held bytes. Small writes should still reach a file in blocks, but the stream should behave exactly as if each write had happened, and the first real error should be the one reported.

Today TExIniFile::WriteBinaryForm builds a TGatherStream around Stream and sends every field through out.Stream(), kept in the local `to`. It writes the key marker and path, then each value's marker, name, type byte, length and payload, then calls out.Finish(). Everything passes through a second stream object, so the target is not the stream being written to during the save. A caller holding Stream, or anything that asks Stream for its Position, probably does not see those bytes until Finish. The filer shows how awkward this gets. To keep TWriter's handlers on the wrapper, it has to swap FStream for the wrapper and restore it on the way out, including when an exception escapes.

I want gathering to belong to the stream itself. TStream gains BeginGather and EndGather, which do nothing by default, so memory streams and others behave as before. TFileStream overrides them to hold writes in a buffer at a known offset and hand them on in blocks. A small bracketing object, TGatheredWrites, calls BeginGather in its constructor. Its Finish ends the bracket and raises what failed. If it is destroyed without Finish, it ends the bracket quietly so an error already on its way out stays the one the caller hears. With this, WriteBinaryForm writes straight to Stream: every PutByte, PutString, PutInt32 and WriteBuffer call takes Stream instead of `to`, and the bracket's Finish takes the place of out.Finish(). The record order and bytes stay the same, so the format does not change.

I prefer this to keeping the wrapper and patching its Position and seek behaviour. Making a wrapper mirror a file stream's reads, seeks and size is a second implementation of the same stream, and it still breaks any code that holds the original pointer. Putting the hold inside TFileStream lets its own read buffer and position account for held bytes, as its header now promises.

There are edge cases to keep in mind. Brackets nest, because FGathering is a count. A binary form written from inside another bracketed save stays inside the outer bracket, so only the outermost EndGather writes what is still held. A held write can fail partway through. The header says the failure raises from the write that hands the bytes on and again at the bracket's end, so Finish must raise EWriteError in that case. When the key lambda throws, the destructor closes the bracket without masking the throw. The same conversion has to happen in TWriter::DefineProperty and DefineBinaryProperty, which drop the FStream swap, and in TCustomExTree::SaveStringsToStream. The string helpers no longer gather at all, since the saves that call them can bracket around them. Any other user of TGatherStream still needs a look.

A test should write a binary form to a file stream and load it back through LoadBinaryForm, with a value after a sub-key so the reopened key record is covered. It should check that the stream's Position after the save equals the bytes produced, and that reading back before the bracket ends sees the held data. Writing the same form to a memory stream should give identical bytes. A stream whose handed-on write fails should make Finish raise EWriteError. An exception thrown mid-save should surface unchanged.